When a database is set up for the first time, the program writes the first period (TblGestion, GesId 1), but that row has no GesAct and no closing counters. When the next year is opened, the program looks for the open period, finds none, and so cannot carry on. The first period should be written as the open period from the start. Databases that earlier versions already set up that way should also be repaired once, when the program starts. Any other state of the period table must be left alone, so that closed or archived periods are never changed.

At present CrearGestionInicial inserts GesId 1, GesNro, GesDir "0" and GesFch inside a transaction, and only when no period exists yet. It leaves GesAct and the seventeen counters (GesMee through GesAte) NULL. The yearly opening looks for the row with GesAct 1, so a database started by this code never has an open period. The fix for new databases is simple. The row is built as a vector of pairs with GesAct 1, and each counter is appended at 0 from one shared table of column names. That table also serves the repair, so the seventeen names are listed in only one place.

Existing databases need a one-off repair, which goes in a separate function, CompletarGestionAbierta(Conexion&). I considered doing this inside the login flow, but the login may run before the table exists, or against a file that does not open. A separate pass at start-up, in its own connection opened writable right after PrepararBaseDatos, keeps the login untouched. Any ErrorBaseDatos is swallowed there, because a database that cannot be opened or written is something the login already reports. I'll add CompletarGestionAlIniciar in the start-up module and call it from Main.

The conditions need care, because a wrong update would corrupt history. If the table or the GesAct column is missing, the function does nothing. If any row already has GesAct = 1, there is already an open period, so it returns false. Otherwise only the newest row by GesId is a candidate, and only if GesAct IS NULL and IFNULL(GesDir,'0') = '0'. A GesAct of 0 means the period was closed, and a GesDir pointing at an archive file means it was archived. Looking only at the newest row means an older unfinished row is never picked over a later one. The update sets GesAct 1 and GesDir '0', which covers a NULL GesDir too. Each counter is set to IFNULL(col, 0), so any value already present is kept. The check and the update share one transaction, which matters if another copy of the program is starting at the same time.

The function reports true only when it changed a row. A second call then finds GesAct 1 and returns false, so the repair runs only once no matter how many times the program starts.

For the data-module tests I want a helper that prints every row as id:year:dir:act:sum-of-counters. The sum comes out empty when any counter is NULL. It should also confirm that the newly created first period now reads 1:2026:0:1:0. A table of cases should then check that these are repaired: the old-version row, a row with no GesDir, and a row that follows a closed period. It should also check that these are left exactly as they were: an already-open period, another open row alongside, a closed newest row, an archived newest row, and an empty table. Each case also checks that a second call returns false.

At the start-up level, a test should insert an old-style row and run the start-up pass. It should find the row completed with GesFch preserved and still just one row. A second pass should show no dialogs. Finally, a file that is not a database should be passed over silently.